When the bench puts a root into remote operation, the controller's setup still names the factory sound card "hw:1" for its audio in and out. The bench's own capture and playback devices therefore never get used. Remote operation on the bench should use the bench's devices, and a test should prove it.

Today setRemoteOperation writes LocalRemote, WebSocket, EnableCAT, TcpPort and Passphrase into the root's setup.txt and sets the banks to EXT IO. It leaves AudioIn and AudioOut alone, so they keep the factory hw:1. The bench root already defines kRxAudioDevice and kTxAudioDevice in its sound configuration, and remote operation is where the sound card matters. So those two keys belong with the other remote settings in setRemoteOperation. Patching them somewhere else would leave a root that was switched to remote earlier still pointing at hw:1. The header comment and the description of the scenario setup need the two new keys listed.

In the bench audio test, the one that checks the root's configuration names the devices, I'll call setRemoteOperation on the root with a port and kBenchPassphrase and assert it returns an empty string. Then I'll read back AudioIn and AudioOut through rootSetting and expect the rx and tx device names. That needs the root_settings and scenarios headers included. I'll do this before the test clears the root, because the setting only means something under it.